Separators outside the Basic Multilingual Plane, such as an emoji, are split into halves by the sentence splitter. A character that only shares a surrogate half with a separator can end a sentence, and streamed splitting can cut between the two halves. Separators must match whole characters, and streamed and whole-text splitting must agree.

Today the stream keeps its scan window and cuts a stretch either after the last unit that no abbreviation holds or, when `quiet_` allows, at any place up to `kStraddleLooks` back where `NoneStraddles` says no entry crosses. Nothing stops that cut from landing right after a high surrogate. If the separator is a pair, its first half then lands in one stretch and its second half in the next, so the pair is never matched whole. My plan is this. When any separator contains a surrogate, I set `keepPairs_`, and the constructor adds every high surrogate, 0xD800 through 0xDBFF, to `inAbbreviations_` so the ordinary cut never ends after one. The fallback search in `Advance` then skips positions where the new `PairAt` finds a high surrogate just before the cut.

Carriage returns can sit between the halves, and the tests expect such a split pair to count as the separator. So `PairAt` looks back past carriage returns. I would rather add the guard only when a separator needs it, so texts with ordinary separators keep every cut they have now. I still need to check that the matching code compares whole pairs, so that a character sharing a half ends nothing, while a lone half as a separator still matches only a lone half. The tests should pin these down, cover abbreviations next to the pair, and compare streamed output at every cut point against the reference split.